Two URL path helpers give poor results at the edges. The last path component of a root path "/" comes back empty when it should be "/". Deleting the only segment of a relative reference such as "foo" leaves nothing, which no longer reads as a URL. It should yield "./".

Today `lastPathComponent` takes the path and percent-decodes whatever `lastSegment` picks out of it. For "/" that is probably the empty span after the slash, so callers get an empty string where the root should come back as "/". I special-case a path exactly equal to "/" and return "/" directly. I leave `lastSegment` alone, because `deletingLastPathComponent` also relies on where it begins. `deletingLastPathComponent` keeps the path up to the start of the last segment. For a relative reference like "foo" that leaves an empty path, and with no scheme or host the whole reference collapses to nothing.

I substitute "./" only when both `parts_.scheme` and `parts_.host` are absent. An absolute URL with an empty path still has its scheme or authority, so it stays a URL and should keep the empty path. A relative "a/b" keeps "a/" and "/x" keeps "/", so neither case changes. The header comment needs to mention the "./" case. Tests should cover "/" and "http://h/" for `lastPathComponent`, and "foo", "a/b" and an absolute single-segment URL for deletion.